Several room test fixtures each carry their own private copies of the steps for driving an activity: turning every puzzle cube to one face, opening the doll wardrobe, dealing and finishing a card deck, picking cookies, laying train track. Other tests, such as whole-game runs, cannot reuse these steps. They should be written once and shared by every test that needs them.

In this puzzle fixture, Block builds a cube's hit-box name from two digits. TurnAllTo loops over every column and row up to Current().Size() and clicks each cube until its State matches the face, stopping after at most 8 clicks. The doll, card, kitchen and train fixtures keep similar private helpers. That is the need: a test outside these fixtures that wants to solve the puzzle would have to copy the loop again. I am moving the step into a shared support header, tests/support/activity_steps.h, with free functions that take the game harness and, where needed, the puzzle or room.

I prefer thin member wrappers that forward to those functions over deleting the members. That way the existing tests keep calling Block and TurnAllTo unchanged. The shared functions have to behave exactly as before: the same cube name format, the same 8-click cap so a face that can never be reached still ends the loop, and the same click order. The existing puzzle tests should still pass with no changes, which pins down that nothing changed in behaviour.